Idle kept-alive connections sometimes get closed even though the server can still make worker threads for new work. This happens when a burst of new clients arrives. The server should give up idle connections only when a new connection truly has no thread to run on. While there is still room under the thread cap, idle clients should stay connected, whether or not they are past their yield time.

Today `enqueue` starts a new thread whenever `jobs_.size() > idle_` and `threads_.size() < most_`. `starved()` reports `jobs_.size() > idle_`, and, probably, connection handling uses it to decide that idle connections should hand their threads back. A freshly made thread is counted only in `threads_` until `work()` takes the mutex and bumps `idle_`. In that window the job it was made for looks as if it has no thread, so `starved()` returns true and idle connections get closed for nothing. The same gap lets a following `enqueue` see the old job as uncovered and make another thread for it. I'll count threads that are made but not yet waiting, under the same mutex. I'll add that count to `idle_` in both the spawn condition and `starved()`. This is better than raising `idle_` at creation, which would blur what "waiting for a job" means inside `work()`.

Each place that creates a thread, the constructor included, bumps the count before `emplace_back`. `work()` drops it as the first thing after locking, still holding the lock before it raises `idle_`. So no moment exists where a thread is counted twice or not at all. The field must also be declared in the header. A test should fill some idle connections, then open a larger burst from other addresses with `max_connections` leaving room, and check that none of the connections get closed.